The provider fetch functions, this bagian sampel one among them, hand their loader to the shared load routine in a way that makes a fresh copy of the callable on every fetch. Loading should keep working exactly as it does now, without that copy, and with an object lifetime that is plain to see.

Today `fetchBagianSampel` builds `load` as an `auto` lambda and passes it to `StateHolder::runLoad`, which takes a `std::function<QCoro::Task<void>()>` by value. Each call therefore converts the lambda into a new `std::function` and copies it into the coroutine frame. That copy is wasted work, and a value parameter of this kind is the sort of thing a static checker probably flags. I am changing `runLoad` to take the callable by const reference, and the other providers (OPT targets, tanaman, ekosistem) get the same adjustment.

A reference parameter in a coroutine is only sound if the referenced object outlives the whole awaited call. So I declare `load` as a named `const std::function` local in each fetch. That way no temporary `std::function` is created in the call expression, and the object stays alive across `co_await runLoad(...)` because the caller awaits it at once. I note that rule in the header comment. The early return on a non-empty list without `forceRefresh`, the failure prefix and the stored result all stay as they are. A test should check that a fetch still fills the list, and that a failed load keeps the old list and sets the prefixed error.